The help-page tests repeat a lot of scaffolding. Two callout tests, the largest-size check and the aligned-lines check, each walk every page and every callout with the same nested loops, lookups and naming. Two arrow tests also walk every page and every arrow in the same way. One checks that an arrow does not cross another control's caption. The other checks that an arrow ends in front of its own control. The tests should keep checking exactly what they check now, with the shared walking written once. The arrow faults should be printed one per line, as the full list does not fit in a single failure message.

Today bullesALaPlusGrandeTailleQuiTient and lignesDesBullesAlignees each run the same loop. They go over tableAide(), cast the window from Registre::fenetre to TFAide, loop n from 1 to the callout count, and find the QLabel named "bulleN". Then each builds a name from the class, the number and the simplified label text. The outer loop adds nothing to what the tests check. It only pushes the real checks two levels deeper and makes them harder to read. I want one place that lists every callout of the pages, with its name, so both tests can iterate a flat list.

I'll write a small helper that returns pairs of a name and a QLabel pointer. The pointer is null when the page lacks that callout, and each test checks it with QVERIFY2 carrying the name. The QVERIFY has to stay inside the test function, because QVERIFY returns from the function it is in and can't be used in a helper that returns a list. Hence the null pointer rather than a check inside the helper. One small difference: the name will take its text from the table entry (l.bulles.at(n-1).texte), not from the label's text. They should be the same. I also lose the qobject_cast check on the page, but findChild on the QWidget works the same. In the size test I keep the " at N px" suffix by appending it to the shared name.

The arrow tests flechesHorsDuTexteDesAutresControles and flechesDevantLeurControle both loop over pages and over calque()->parcours(). Both take captures of the window through zonesDeLaCapture and both end with QCOMPARE(fleches, 83). I could factor out the loop into a callback, but merging them is simpler. Both are about how an arrow sits against the other controls of the screenshot. So I'll make one test, flechesFaceAuxAutresControles, that takes the three captures once per page and runs two helpers per arrow. The first, textesCroises, returns the lines for captions the arrow's drawn path crosses, skipping the target and what lies inside it as before. The second, voisinTropProche, returns an empty string, or one fault line when the head is not at least kAvanceSurLesVoisins nearer to its control than to any neighbour. It also reports when the control is not seen at all. The slots list must lose the two names and gain the new one.

A few details must carry over. In voisinTropProche I keep the "not seen" case returning at once, matching the old `continue`. I invert the old failing condition exactly: no fault when there is no neighbour or when versVoisin >= versCible + kAvanceSurLesVoisins. The `sien` test is unchanged: same control, its ancestor, boxes containing one another, or a different window.

The caption check used to fail with the whole joined list. The merged test instead prints each fault with qWarning and then fails with a count. The final message can no longer say "arrows end by another control", since it now covers both kinds of fault. I'll make it "%1 faults, listed above". The emptiness check covers both captures, textes and vus.

For verification, the merged test must still count 83 arrows and report the same faults the two old ones did. The two callout tests must keep their existing counts and named cases, such as the words page's wrapped "pour revenir à la page précédente", with no change in result.